The about dialog and the main window each keep their own copy of the twips-to-pixels conversion and of the helper that names a widget and sets its geometry from twips. Because the two copies differ slightly, they can drift apart. Both windows should share one conversion so that the layouts stay consistent, with no visible change.

Right now frmAbout has an anonymous-namespace TwipsPerPixel of 15 and a place template that takes a QString name. The main window has the same constant and a near-identical place that takes a const char* and wraps it in QLatin1String. Both divide each twip value by 15 with integer division, and both use TwipsPerPixel directly in fixed-size calls. I'll move this into a shared Twips header with a toPixels function and a single place, pull it in with using Twips::place, and replace the bare divisions in setFixedSize and setFixedHeight with Twips::toPixels. I prefer that to making one window include the other's internals.

The shared place has to accept what both callers pass. The about dialog passes QString names and the main window passes string literals, so I probably need overloads or a template on the name type. toPixels should keep the same truncating integer division. Otherwise sizes that are not multiples of 15 would round differently and move pixels. A test should confirm that toPixels matches value/15 for such inputs, and that place sets both the object name and the geometry. The main window's header comment also loses its note about scaling, so that detail should go with the shared header.